The menu test for a remote host's row builds a row state that does not look like the one the view prepares: it only switches on copy and process info. The test should use the real remote-row state, so it checks what users actually see.

Right now the test sets remoteRows and then turns on NCopy and NProcInfo before it applies the state to PmTreeMenu. It then expects each local-only item's caption to end with a tab and kRemoteRowCommandNote. That state is probably not what the view hands the menu for a remote row. The view most likely turns off the local commands, ending the process, locating the file and showing properties, and picks the remote block for the close item. As written, the test can pass or fail for reasons a real remote row never hits.

I will build the state the way the view does. That means setting NEndProc, NLocate and NProperty to false and setting closeBlock to CloseBlock::Remote. A short comment will say where the state comes from. The loop over items and captions stays as it is. I still need to check against the view that these are the only fields it changes for a remote row. If it changes others, the test should copy those too, so it pins down the real captions and notes, close item included.